Drawing a polygon with many vertices is slow. The fill tests every edge on every target row, so its cost grows with rows times edges, even for edges far from that row. A wide pen strokes each side on its own, so pixels where sides overlap, such as at every joint, are painted again and again. Polygon should scale with the rows and edges actually involved. It must produce exactly the same pixels as it does today, including for huge 32-bit coordinates and polygons that run far outside the target. Thin-pen outlines must not change.

FillPolygon finds the polygon's top and bottom, then loops over every target row between them. For each row it visits all count edges, keeps those with min(a.y, b.y) <= y < max(a.y, b.y), and computes each crossing from scratch with EdgeCrossing. That uses 128-bit num/den and CeilDiv so it stays exact for any 32-bit input. The crossings are then sorted and paired. The total cost is rows × edges of edge tests, with a 128-bit division for each crossing. The outline then calls PenLine once per side. For a wide pen that means one full WideLine per side, so a many-sided polygon repaints the same pixels once for every segment that covers them.

For the fill I'll use a scanline sweep. Each edge is turned once into a sweep record. Its rows are clamped to 0..height. Horizontal edges are dropped. Edges whose min x is at or past dc.width are also dropped, because every crossing ceil(X − 1/2) of such an edge is at least width and so changes no pixel. The records are sorted by their first row, and an active list is kept while sweeping. The crossing is xa + ceil(num/den), and num grows by 2(xb − xa) per row while den is fixed. So I keep x = xa + floor(num/den) and rem = num mod den, and step both by precomputed floor and mod of 2·dx/den. Since rem and stepRem are both below den, one carry is enough. Only the first row's num needs 128 bits, because (2(first − ya) + 1)·dx can exceed 64 bits. After that, den (at most about 2^33) and the steps fit in i64. The crossing is x plus one when rem is nonzero, which is exactly the ceiling. After this, CeilDiv has no callers and can go.

Clamping the crossings to [0, width] keeps the pixels the same. Crossings left of the target all land on pixel 0 and toggle there, and those on the right land on width, where they can only open or close spans off the target. Dropping whole edges on the right can leave an odd count on a row. In that case I add one crossing at width to stand for the missing one. When a row has many crossings (crossings.size() × 8 is at least width), sorting costs more than a per-pixel parity array. So in that case I XOR toggles into a width + 1 byte buffer and walk it once. Equal crossings cancel there, just as sorted pairing turns them into an empty span. The sweep loop runs while edges remain or the active list is non-empty. An edge leaves the list once its last is at most y + 1, and last is clamped to height, so y never leaves the target.

For the wide outline I'll pull the clip-and-row logic out of WideLine into a path record. It holds the clipped capsule, r, and first/last target rows, plus a Row method that returns the span for row y. WideLine keeps its exact behaviour by walking that record's rows. The new outline routine builds one record per side, sorts them by first row, and sweeps the same way. For each row it collects every active side's span, sorts the spans, merges those that overlap or touch (a start within to + 1), and paints each merged run once. Each side covers the same pixels as WideLine would, so the union does not change.

Polygon then branches on pen.width > 1 itself and calls ThinLine directly otherwise. PenLine's dispatch is probably just that width test. Even so, I should check that it does nothing else, such as special handling for a null pen, before bypassing it.

Tests should keep the old algorithm as a reference: for every row and every edge, the exact 128-bit crossings, sorted and paired, followed by per-edge pen lines. Random and structured polygons should be compared pixel for pixel against it. The cases must include polygons far outside the target on every side, edges wholly to the right, extreme 32-bit coordinates, horizontal and degenerate edges, and self-intersecting shapes. There should also be enough vertices to force the per-pixel counting path, and wide pens of both odd and even width.